The mock decoder's member variables use a naming scheme that does not match the rest of the project. Member fields carry Hungarian-style type prefixes such as u4, fg, i4, e, pr, ab and o (for example m_u4Kind, m_fgFrozen, m_prOutput). Members should be renamed to the project's member convention, which uses dw, b, n, p and by prefixes or no prefix at all. Behaviour must stay exactly the same. This is a pure readability and consistency cleanup, so reviewers stop having to switch between two schemes.

Today CMsdkDecoder's members are named m_u4Type, m_u4Kind, m_u4Read, m_u4Write, m_fgFrozen, m_fgEosAsked, m_fgQuit, m_eDrain, m_fgKeep, m_i4Front, m_i4Rear, m_u4Outputs, m_prOutput, m_u4LastPts, m_u4Pictures, m_abLuma and m_abChroma. CMsdkCore has the same problem with m_u4AfifoSize and m_fgRecording, and the CCall helper with m_oRecord. I map these onto the target style: DWORD becomes dw, bool becomes b, INT becomes n, a raw pointer becomes p, and BYTE arrays become by. Enum, optional and container members take no prefix, so m_eDrain becomes m_Drain and m_oRecord becomes m_Record, matching the existing m_Fifo, m_Consumed and m_Queued.

I keep the scope to data members only. Function parameters such as u4Type, fgFrozen and u4WriteOffset keep their current names. Struct fields like u4WriteOffset, u4FreeBytes, au8Arg and fgResult belong to the AVD/MSDK interfaces, so changing them would ripple into public headers. m_u8ConsumedCount also stays as it is, because the target scheme has no clear uint64_t prefix and I would rather not invent one. Types, initial values, the kFrames bound and the mutex comments all stay the same.

Every use has to follow each rename: the constructor initializer list and body, Kind, PendingLocked, GetWritePoint, Publish, ConsumeLocked, TakeEosLocked, Refresh, SetFrozen, Frozen, AskEos, Stop, the drain thread, and the picture queue code that uses the front, rear and output members. On the core side, Recording, Add, Record, SetAfifoSize, SetRecording and Reset need updating, and in CCall the constructor, Record() and Finish. A missed reference fails to compile, so the build itself checks completeness. The existing tests should pass unchanged. They should keep pinning FIFO wraparound, the one-free-byte rule, EOS signalling when the FIFO empties, and recording on/off.